The training report after a training session is always shown in German, even when the game runs in another language. Every other text in that area already goes through the translation catalogue, so the report stands out. It should appear in the player's language. Saved games must still load the same no matter which language is active, and reports in saves made before this change should also show translated. Any line the game does not recognise should appear exactly as stored, not be dropped or garbled.

Right now `TrainingAnwenden` builds the report by joining fixed German fragments with the numbers: the number of participants, the average change in technique and condition (from `KommaText` with two decimals), and, only when there are some, the injuries and miracle heals. The result goes straight into `S.Trainingsbericht`, which is saved with the game. None of these fragments is marked for translation, so the report never leaves German.

The obvious fix is to run the fragments through the translator while building the report. That would put translated text into the save, though. A save would then depend on the language active when it was written, and changing the language later would leave an old report in the wrong tongue. So I keep the stored text German and translate only when it is shown. I put the five line patterns in one `N_`-marked table with a `%1` placeholder. The builder fills them with `Einsetzen`, which probably substitutes without translating. A display function splits the stored text on `NL`, matches each line against the patterns and returns `Tf(muster, {wert})` for a match. Each pattern is written so that filling it gives exactly the string the old code concatenated, so reports in existing saves match too.

Matching compares the part before `%1` as a prefix and the part after as a suffix. The line has to be strictly longer than both together, so an empty value never matches. The value between them may hold only minus signs, digits and commas, which covers negative averages like "-1,25". Anything else comes back unchanged. That includes the empty line from the double `NL` after the first line, and an empty last piece if the text ends with `NL`. The split steps forward by the real length of `NL` rather than assuming one character, and the last line has no trailing separator, so the loop stops when `find` returns `npos`.

The declaration goes into the shared header, which also needs `<string_view>`. Every place that displays `S.Trainingsbericht` still needs a look so it goes through the new function instead of printing the raw string. The five strings also need to reach the translation catalogue through the usual extraction.

A test should check that the stored report is byte-for-byte the same German text as before for some sample counts, including the case with no injuries or heals. With a non-German catalogue loaded, each known line should be translated with its number kept, including a negative comma value. Separators and empty lines should survive unchanged. A line that is unknown, or whose value holds letters, should come through untouched.